Scanning a large file through the lazy block reader is slower than it should be. The search asks for bytes a few million times, and each request costs a full call even when the bytes are already loaded. A block's start usually lands inside an entry's data and is searched up to the next header, so the scan makes many small reads before it finds anything. I want fewer, larger reads where scanning is expected, cheaper repeated requests, and identical results.

Right now Bytes and Find live out of line, so every signature byte the search touches costs a call, even when the bytes are already in [begin_, end_). Every new run starts at kFirstRead, 1024 bytes, and a run that continues doubles span_. That suits a header after a jump. It does not suit the start of a block, which is usually a long stretch of entry data searched with memchr until the next header. There the run grows slowly through many small reads. I could raise kFirstRead for every run, but that gives up the cheap cost of a run that is left at once after a jump. Reading whole blocks would mostly read bytes nobody examines.

So I'll make Bytes and Find inline in the header. That needs <cstring> for memchr, and I'll use a plain comparison instead of std::min. I'll add firstRead_, set to 64 KiB in Start. Extend uses it for the first new run and then sets it back to kFirstRead. Continuing runs will grow fourfold. The cap at size_ and the zeroing past the end of the file stay as they are. The header comment needs updating to say fourfold and to describe the request order loosely. Tests should check that Bytes and Find return the same content and positions as before, including at block ends and past the end of the file. They should also check that only the first run after each Start gets the larger read.